When a note's text mixes emoji, CJK, Arabic or other scripts that the main font lacks, the rendered page can show glyphs far larger than the surrounding text. Colour bitmap emoji strikes are one example, and so are fallback boxes. These glyphs spill well outside their line and overlap neighbouring content. Every glyph should instead stay close to the size of the text around it, at every text style we use (title, heading, body, mono), whatever fonts happen to be installed. This keeps pages readable and the layout predictable.

The Cairo canvas draws text through whatever font fallback the system supplies. For code points the chosen face cannot cover, the fallback can be a font with fixed-size colour bitmap strikes, and that bitmap probably comes out at its native size instead of being scaled to the requested point size. A single emoji then stands far taller than the letters beside it. The existing tests check that hostile text renders quietly, but nothing checks the vertical extent of what gets drawn. The fix in the canvas probably needs to scale or constrain fallback glyphs to the style's font size, and that part still needs a look.

To pin the behaviour down, I want a test that is independent of fonts. It draws a mixed string containing sparkles, a memo emoji, two Han characters, an Arabic word and a rocket with drawTextBox. The box has top 100 and a maxHeight of one line, and the line height comes from measureText on "Notes". The test loops over titleStyle, headingStyle, bodyStyle and monoStyle, decodes the PNG, and finds the first and last rows that differ from paperColor. The ink height may be at most twice the line, and the first row must not start more than half a line above top.

These bounds are loose on purpose. Scripts differ in their ascent and descent, and a missing font falls back to boxes, so exact metrics would make the test flaky across systems. Oversized bitmap glyphs still fail it. The test also asserts that some ink appears at all, so an empty render cannot pass. It needs string_view for the constexpr literal.